The health screen has no test showing that a health record with a date but an empty vaccine cannot be chosen from the list. Choosing such a row for the dog should leave the date field empty, and a test should fix that behaviour so it cannot quietly regress.

The health rows in this table describe a screen script and the raw health file it starts with. The row next to it covers a lost record, a kept one and a record cut off at 60 bytes. The one after covers a row labelled by date and vaccine, as in "5/12/2003 Rabies", that shows the first record for that pair. Nothing covers a record whose vaccine is blank. Such a record could plausibly show up as a bare date row, and choosing it should not load anything into the form. I am adding a row, not changing the screen code, because what is missing is an assertion on this case.

The setup is a single record, rawbytes::health(1, 1, "3/3/2003", ""), with nothing else in the file. The script picks Bella, tries row 3/3/2003, and checks with is txtdate "" that the date field stays empty. A one-record file also touches RecordFile::readRaw, which now leaves anything past the end of the file as zeros. Whether that matters here still needs a look.